When the filter on one of the list pages (courses, teachers, students, receipts, subjects) hides the rows that are selected, the page's actions stay enabled as though those rows were still selected. Each page has its own workaround for this today. The behaviour should be correct in one shared place so every page gets it.

Today each page widget, CursosWidget among them, connects the proxy's layoutChanged signal straight to its own updateActions. It needs that because a filter hides rows in one layout change. The selection model then drops the hidden rows without emitting selectionChanged, so pages that only listen for selectionChanged keep stale actions. Copying that connection into every page is fragile, and it re-runs updateActions on every sort as well. I would rather have ATableView notice the lost selection and emit selectionChanged itself. Each page's existing selectionChanged connection then does the work, and the per-page layoutChanged connections can go.

In setModel I record how many cells are selected on layoutAboutToBeChanged. On layoutChanged I emit only if the count has dropped, so a plain sort that keeps every row emits nothing. Because the ranges of a selection do not overlap, I can count cells by summing width times height over the valid ranges. These handlers must be connected after the selection model's own, so the selection is already pruned when I read it. A test should check that filtering out a selected row disables the actions, and that sorting does not emit the signal.